This test file is meant to show that the edit-field panel and the expanded-fields panel give values back exactly as stored: line breaks in their own forms, no-break spaces and line separators unchanged, including when the user copies. It also holds a check on the grid's inline cell editor. That check is about a different component, and its header comment describes the file as covering the cell editor too. The file should cover only the two panels, and its header should say the same, so its scope is clear.

The file's last test, TheCellEditorKeepsWhatItWasNotTold, works differently from the panel tests. It builds a cells table from every case, both plain and windowed, and adds a trigger that logs each update into an edits table. It then shows the grid and opens the line editor on each row twice. The first time it presses Return with nothing typed. The second time it types "Z" at Home. Each time it reads the value back, and at the end it expects exactly "1" logged edit per row. So it pins two grid behaviours: an unchanged Return writes nothing, and a typed letter leaves the rest of the text as it was. Neither behaviour is about the panels, even though the file's opening comment lists the cell editor next to them.

I plan to remove that test and trim the header so it names only the edit-field panel and the expanded-fields panel. The panel tests and their shared case tables stay as they are. I'm not changing what the cell editor does, only where it is tested. Whether its round-trip and no-write-on-unchanged-Return checks already exist next to the other grid tests still needs a look. If they don't, they should be kept there rather than lost.

Some helpers may only have served this test: showGrid, focus, key, openedEditor, quoteLiteral, plus the QLineEdit and QTest usage. I need to check whether the remaining panel tests still use them. If they are file-local, leaving them unused would probably cause warnings, so they should go, or stay only where the panel tests still call them. After the cleanup, the panel tests should pass unchanged.